When no files are left to rename, the tool prints one fixed note. That note suggests both -r and --hidden even when the user already passed them, which is misleading. The note should suggest only the options the user did not give. When both were given, it should say only that there is nothing to rename.

Right now Session::Run loads the paths and lists and calls AddFiles. If table_.RowCount() is zero, it notes one fixed Japanese sentence that always mentions -r for files in sub-folders and --hidden for names starting with ".". That advice ignores o_. A user who ran with -r and --hidden still gets told to add them, which points them the wrong way.

I'll build the text in a small helper, NoFilesText, next to CountsText. It takes the CliOptions, starts with the base sentence, and appends the -r hint only when o.recursive is false and the --hidden hint only when o.hidden is false. The call site becomes one line. I'm building the string piece by piece rather than keeping four fixed variants, because each hint depends on one flag alone. I'm also rewording the recursive hint to say "files in the folders under the folder", since each hint now stands as its own sentence.

Tests should cover all four flag combinations. The main one is that with both flags set, only the base sentence remains. Any test that matches the old combined text needs updating.